The line-break conversion fast path calls a GCC/Clang builtin directly to find the lowest set bit. That ties this code to those compilers. It should build on any supported compiler and go through the platform layer like the rest of its bit-level work. Behaviour must not change.

convertShortStretches already uses the platform abstraction for its bit-level work: platform::pairedHits gives the masks of '\n' and '\r' positions in a chunk. Then, inside the loop that copies pieces between dropped characters, it calls __builtin_ctz on the dropped mask. That builtin is compiler-specific, so this one spot breaks the file's portability. I'll route it through a platform::lowestBit helper. That helper probably needs adding, or checking, in the platform header, with a _BitScanForward-style fallback for MSVC. I won't inline a preprocessor branch here. The platform layer is where these differences already live.

The mask is never zero at the call, because the loop condition tests dropped != 0. So the helper may keep ctz's precondition of undefined behaviour on zero, and that should be documented. While I'm here, the outer `for (; cond; )` becomes an equivalent `while`. A test should check the helper's result for single bits at positions 0 and 31 and for multi-bit masks. It should also confirm that CRLF conversion output is unchanged.